The data-file reader and its helpers only build on POSIX systems. They call open, pread, stat and getcwd directly, read /proc/self/exe to find the executable, and use localtime_r for timestamps. We want the library to compile and behave the same on Windows as well, without scattering platform conditionals through the store and log code.

Today TJWDatFileIO keeps an int file descriptor, and -1 means closed. Open stats the name, opens with O_NONBLOCK, checks S_ISREG, and then ReadAt loops pread, retrying on EINTR. ResolveDataFileName grows a getcwd buffer. The header holds a kPathSeparator chosen by _WIN32 and declares IsDirectoryEnd, which accepts ':' only on Windows. The program-directory and log-name helpers both read /proc/self/exe, and the log timestamp uses localtime_r. None of this builds on Windows, where a file is a HANDLE and not an int.

I plan to gather these calls behind one platform header. It provides a file handle type with an InvalidFile sentinel, along with KindOf, OpenReadOnly, ReadAt, CloseFile, CurrentDirectory, ExecutablePath, LocalTime, PathSeparator and IsDirectoryEnd. The header then stores the handle type and compares it to the sentinel, because a >= 0 test means nothing for a HANDLE. It re-exports IsDirectoryEnd so that callers keep compiling. The platform layer now has to refuse non-regular files and FIFOs, handle EINTR and offset bounds, and return an empty string when getcwd fails. The error messages must stay exactly the same. Tests should pin down that a missing file and a directory both give "nicht gefunden", that IsOpen is false after Close, and that ResolveDataFileName joins the current directory with one separator.